Printing a chart or table has rough edges. On a machine without a printer, the save dialog for the PDF opens with no folder and no dialog title, and a title containing a slash gives a bad file name. Once the PDF is written the user is not told where it went. The progress window can appear over the earlier questions instead of only while pages are being made. Every job also comes out landscape, even tables meant to stand upright. I want the save dialog to open in the folder of the last data file, a note saying where the PDF was saved, progress shown only while pages are made, and pages in the orientation the job asks for.

Today `PrintPagesWithDialog` builds a `QProgressDialog` before doing anything else. It is window-modal with a minimum duration of 500, and it wraps `source.progress` so each page updates the bar and the Stop button can cancel. Because the dialog exists from the start, while the user is still answering the "no printer, write a PDF?" question or sitting in the file or print dialog, there is nothing to stop it from coming up over those questions. I want progress to exist only for the time pages are produced, so that each step comes after the one before: question, file or print dialog, pages with progress, result.

My plan is a small RAII helper inside the anonymous namespace. It opens the progress dialog at once, with a minimum duration of 0, no auto close or reset, a range of `std::max(source.pages, 1)` and a label for page 1. It wraps `source.progress` the same way as before, and closes the dialog in its destructor. I create it in an inner scope around the `PrintPagesToPdf` or `PrintPages` call and read `Stopped()` before the scope ends, so `ReportFailure` still gets the cancel state after the dialog is gone. The wrapped callback captures `this`, so `source.progress` must not be called after that scope. That holds, because both branches return or finish right after the job. The clamps stay the same: the label shows `std::min(done + 1, total)`, and a job with zero pages still counts as one.

For the PDF path I am moving the file question into its own function. The `PdfAsk()` hook still comes first, because tests use it to supply a path. Otherwise I read `platform::ReadLastDir()`. That may be a folder or a file, so I take the path itself when it is a folder and its parent when it is not. The file name comes from the title with '/' replaced by '_', plus ".pdf", and the dialog gets a real caption from string 62802 instead of an empty one. After a successful write I show an information message built from string 63620 with the path in native separators. A failure still goes through `ReportFailure`. I considered a status-bar hint, but a message box matches the rest of this flow and can be seen in tests.

On orientation: `PreparePrinter` always forced landscape, and the PDF route passed `false` where the portrait choice belongs. `PageSource` now carries `portrait`, which the cumulative tables set for their non-hourly kinds. So `PreparePrinter` takes the source and picks Portrait or Landscape from it. That covers both the print dialog and `PreviewPages`, and `PrintPagesToPdf` receives `source.portrait`. The print dialog still lets the user turn the page, as the comment says.

Other code needs to follow. The cumulative-table printing has to build a `PageSource` and go through this module instead of running its own print and preview dialogs. Any caller that expected landscape should probably be checked, although the default stays landscape when `portrait` is false.

For tests, the existing check for printing without a printer should now expect two messages. The first is the 62811 question, and the second is the confirmation, which should contain the chosen file name, for example "named.pdf". It would also be worth pinning down that a cancelled job reports as stopped, that a portrait source gives upright PDF pages, and that a title containing '/' gives a usable suggested name when the real dialog is used.